The thumbnail writer manages its own temporary file by hand: it opens it, runs the encoder, syncs, closes, renames, and cleans up separately on each failure path. Other writers in the project repeat the same pattern, and the copies drift apart. If the final rename fails here, the ".tmp" file stays on disk. Thumbnail writing should use the same write-then-publish behaviour as the rest of the project. Its error reports should keep naming the temporary path, and no failure should leave a stray temporary behind.

Today writeThumbnail opens dest + ".tmp" with O_TRUNC and mode 0666 and hands the fd to encode. It then calls fdatasync, closes the file and renames it over dest. Every branch has its own close and unlink, except the final rename: when ::rename fails, the function returns renameError and leaves the temporary in place. The other writers now use the shared fs::AtomicFile helper, so I want this one on it too. I create the file with CreateNamed, using the folder of dest and the base name of tmp, so the temporary keeps its fixed name. The encoder writes to file->Fd(). Finish covers the flush and close before publishing, and Publish renames the file to the base name of dest. Failures on the temporary map back to fs::PathError with the step's op and errno and the tmp path, and a publish failure still goes through renameError, so callers see the same messages as before. I do not flush the folder for each picture in a pass, and I note that in the comment.

I still need to confirm three things: that the helper removes the temporary on every early return, including an encoder failure and a failed publish; that Finish with no argument really syncs the data; and what mode CreateNamed gives the file, since the old code used 0666. Tests should cover an encoder failure, a rename that fails because dest is a non-empty directory, and a clean run. In the first two cases no ".tmp" file should remain; in the clean run dest should hold the encoded bytes.